When a model information file has text where a number belongs, the field is silently read as 0 and nobody is told. Bad planner values also make the whole file unusable. Users should be warned about fields read as zero, and bad planner values should be left unknown with a warning.

Today `leadingNumber` reads a leading number and returns 0 when there is none. That makes "abc" look the same as a real "0", so checking the value cannot tell them apart. `plainDecimal` does not help either. It is strict about the whole text, so "12mm" would be flagged even though `leadingNumber` reads 12 from it. What I need is a predicate that only asks whether the text begins the way `leadingNumber` expects a number to begin: blanks, an optional sign, an optional leading dot, then a digit. I still need to check that the blanks it allows around the sign and dot match what `leadingNumber` really tolerates.

The caller only asks about non-empty trimmed text, so an empty field stays quietly unknown. The planner loop stops returning an error for non-finite, negative or above-1 factor values. It records a warning instead and leaves the field unset. Tests should cover several inputs. "abc", "-", "." and "e5" should not count as numbers. "12abc", ".5", "- .5" and "+3" should count as numbers.